The soil table reader mistakes some values rows for the next soil's name line, and some name lines for values rows. A row whose second and third values are written as "-" or as a word like "n/a", with only the top values given, is read as a new soil. A name holding three numbers, such as "풍화암 N 50 10 20", is read as a row of values. When two soils in a row have their values left for later, the second is also lost. Each written form should read exactly as the plain form with 0 in place of the missing values, with the missing values reported once.

Today IsSoilNameLine decides alone, from one line, whether a line where soil N's values stand is instead the next soil's name line. It needs a first field that is a whole number of 1 or more, a second field that is no number, and fewer than three number fields after that. The rule has no notion of what the second field holds, and none of what follows the line.

That produces errors in both directions. Take "2 - - 30 2000": the second field is not a number and only two numbers follow, so it becomes a name line even though a sign there just means a value not given. "2 n/a n/a 30 2000" fails the same way. In the other direction, a name with three numbers, like "풍화암 N 50 10 20", counts as a values row because three numbers follow the name. So counting numbers on one line cannot separate a short row with missing values from a name that happens to contain digits.

My fix has three parts. First, the second field must hold a letter before the line can be a name: a Latin letter, or any byte beyond ASCII, which covers Hangul in CP949 and UTF-8 alike. A field of signs alone then stays a value not given. Second, the reader looks ahead, past the notes, to the next line of the table. If that line has the shape of a values row, the current line is a name whatever numbers it holds. A values row has a number first, and then either a number without letters in its second place (so "2층" does not count) or three or more later fields that begin with a number. Third, when no values row follows, a line with numbers in it is still a name if its number K is N + 1 and fewer than three of its later fields begin with a number. That covers a soil whose values are left for later, right behind another. To know N, the reader has to remember the current soil's number, starting from the SOIL keyword line.

I prefer this to tightening the number count, because no count works on its own. "풍화암 N 50 10 20" and "2 n/a n/a 30 2000" have the same shape, and only the following line tells them apart. One ambiguity remains: a top-values-only row with words in it, standing as the table's last row with a first value of N + 1, still looks like a name whose values are left for later. The tests must leave that case out rather than pretend it resolves. ParsedSoil's comment also needs updating, since Values is now -1 when the next soil's name line follows, not only at a keyword or the end of the file. The missing values should be reported once, as "SOIL 2 HAS NO VALUES … EVERY VALUE IS TAKEN AS 0".

In the generated-models test I add several checks for every soil. Signs for the second and third values, with both five and all values, must read as 0. Words there must read as 0 when all values are given or a name follows. A words row directly before a name beginning "2층" must still read as a row. The left-for-later forms gain the three-number name, once with the next soil's values row as written and once with "-" in its second place. To support this, the row helper needs the line's own indent and an optional third value.

In the layout test I add two rows cut short: one ordinary, and one as the table's last row, where its first value is the next soil's number. I also add soils 1 and 2 both left for later, with soil 2's name holding two numbers. Because the new forms add many cases, the floors rise to at least 600 cases and 80 runs with a soil left for later.